Some relay server tests rely on a download keeping its media file open for its whole lifetime. A download now holds its file open only while it reads a chunk, so these tests can fail or time out when they sample the open-file count between chunks. The tests should instead use signals that stay true for the whole download, and should accept zero open files as valid. The point of the room test still has to hold: closing a connection to make room ends that connection's download and gives back any file it has open before the caller goes on.

Today AConnectionClosedForRoomGivesBackItsDownloadsFileFirst has the outsider request the photo and then waits until PhotoOpen() equals 1, using that as the sign the download is running. Once a download's file is open only during a chunk read, the count is probably 0 most of the time. The wait can then miss the short window and time out, even though the download is running. In the same way, DownloadsBeyondSixteenWaitTheirTurnHoldingNoFile expects the open count to be above zero and at most 16. Zero is now a normal result, so that check can fail too.

For the room test I want a signal that does not depend on timing. Having the outsider read frames until one parses as RelayWire::MediaChunk shows the download has started and is running, whatever the file's state at that moment. Any frame that is not a chunk is skipped. If NextFrame returns nothing, the test has to fail at once rather than loop. The outsider's 4096-byte receive buffer probably still keeps the download held back after one chunk is read, so it stays live for the closing. I also need to reword the leading comment: the closing ends the connection's download and gives back any file of it, because there may be no file open at that moment.

In the other test, the only bound that still holds is no more than 16 open files, so I loosen it to EXPECT_LE(open, 16). The tests should still pin that closing for room ends the download, and that the count of open files never goes beyond the limit.